A library whose entry rows still hold their type texts can lack the entry_types table, for instance when it could not be written to since. Searching, listing and looking up entries in such a library should still work and show each entry's type text.

The test helper MakeStoredFoldLayout builds an older library layout. It rewrites the type column of files and folders back to text with kTypeTextRows, then runs DELETE FROM entry_types. That leaves an empty table, which hides the real problem. The type SQL today is a coalesce over a subquery on entry_types, and it only works when that table exists. If the table is missing altogether, every query that goes through TextSql fails. So the fixture should drop the table instead. That way it reproduces the case the library code now has to handle: the query builders receive a typeTexts flag, and when it is set they read f.type directly.

I could recreate entry_types when the library is opened, but that needs a write, and the library may not be writable. That is exactly the case in question. Other tests on this layout probably rely on the table existing, and those need a look. The tests should pin down that name search (both the index and the stored-fold paths), lookup by id, range reads and listed types all succeed on this layout and return the stored type texts.